Gaveldesk currently opens an SQLite database file even when it sits on a network share such as NFS, SMB/CIFS or SSHFS. SQLite's file locks do not hold there, and two seats writing at once damage the file. At start, the program should refuse such a file, say why, and point to a PostgreSQL server for shared use.

Nothing today asks what kind of file system a database path lies on, so a shared file on a mounted network drive opens like a local one. The answer depends on the system. Linux has statfs magic numbers, and for FUSE mounts the type comes from /proc/self/mounts. Windows has UNC paths and GetDriveTypeW. So I am putting the probe behind sys::networkFileSystem, with one version for each platform. In this header I am declaring a platform-neutral networkFileSystem and a pure function, networkFileSystemOf(magic, mountType), that maps numbers to names. Keeping that mapping separate means a test can check it without a real mount: 0x6969 gives NFS, "fuse.sshfs" gives SSHFS, a fuse.rclone type gives "rclone", and a plain FUSE type or an unknown number gives an empty string.

A file that does not exist yet has to be judged by its nearest existing folder. Server addresses are never probed. Tests of refuseNetworkShare cannot mount a share, so setFileSystemProbe lets them put any result under any path, and an empty function undoes it. A test should check that a probed "NFS" produces the 3050 refusal, and that an empty probe result or a postgresql:// source passes. I still need to look at where startup opens the database, to call refuseNetworkShare there.